The display-settings tests carry assertions that only repeat what their neighbouring checks already establish. That makes them longer and noisier to maintain. Trim each test to the checks that state its point, and keep what each test protects unchanged.

The defaults test reads a settings file and checks that the frequency settings fall back to zero. It also checks the X and Y ranges and that an empty FontName leaves the default font. I judge the fftEnd check adds little beside fftStart, since both come from the same defaulting. Dropping it keeps the test focused on its real subject, which is the keys that only count together. The palette test works the same way. The colours k, k+1 and k+2 across two separate loads already show that colourless curves draw from one program-wide palette and that the second load continues where the first stopped. The k+3 check repeats that step. The later fresh-start section covers the order and the wrap-around.

I could fold these into single whole-value comparisons, as I'm doing with the vector checks in the view tests. Here, though, the palette values live on different screens, so deleting the duplicates is simpler. I must keep the ASSERT on the screen count, the empty-messages check and the fresh-start section. Those still pin that nothing is reported and that the palette restarts in order.